The program cannot manage cookies and site data in the embedded WebKit engine. It cannot list or clear them, and it cannot choose whether pages may set cookies for sites other than their own. These operations belong to the program as a whole, not to any one page. They have to work even when no page is open, and an answer must never be left hanging if the engine process ends. Third-party cookies should stay refused by default. When the program allows them, every engine process should follow that rule, including any started later.

Today the frame side of the WebKit host only speaks to the host about views, plus a few program-wide matters such as downloads. In the event handler, anything whose "ev" starts with "download-" goes to downloadEvent, and everything else is matched to a view in views_. There is no route for commands aimed at the host itself or for answers that belong to no view. A host is started through WebKitHost::acquire and released when idle() reports that views_ is empty. So if cookies were managed while no page is open, a host would be started, probably do the work, and could then be released before it answers.

I'll make three small static entry points on TMozillaBrowser, implemented beside readyHost in the same way. sendHostCommand acquires a host, starting one if needed, and sends the message. setSiteDataListener stores a single callback. setThirdPartyCookies records the rule. Events whose "ev" starts with "site-data" go to that listener under guarded::run, checked before the download branch. The real cookie work lives in the host and in a separate frame-side module.

I could have put the policy inside each command, but the host side keeps it as a process-wide setting, applied to every context including the private one. So the frame has to tell each new host. In acquire, after current_ is set, I send a "cookie-policy" command, but only when third parties are allowed, because the host already refuses them by default. setThirdPartyCookies returns early when nothing changes. Otherwise it sends the command only to a current host that is running, since a later host gets it at acquire. The state lives in function-local statics so it does not depend on the order in which statics are initialised.

Next, the edge cases. When a host dies, the code already fails pending downloads and calls hostLost on each view. The listener should also hear a synthetic "site-data-lost" event so that pending questions do not wait forever. As for the idle check, I'd rather also count downloads_ as busy. A running download on a host with no views should not be shut down, and that fits the same rule of program-wide work keeping the host alive. Whether site-data queries in flight should also keep the host alive still needs a look. For now, losing one is reported through "site-data-lost".

Tests should pin down several things. A fresh host gets no cookie-policy command when third-party cookies are refused, and gets one carrying "third-party" true after setThirdPartyCookies(true). Toggling the rule while a host runs sends exactly one command, and setting the same value again sends none. A "site-data" event reaches the listener and not a view. Ending the host delivers "site-data-lost". Finally, releaseIdleHost leaves a host that still has downloads.